The test of a video damaged in its middle is unsafe on teardown. The capture source is declared before the mutex and frame vector that its callback writes into. Locals are destroyed in reverse order, so those die first while the capture thread may still be running. Teardown should be clean and free of races.

In the loop over the clean and damaged clips, the test builds a VideoCaptureSource and opens it. Only after that does it declare the std::mutex and the vector of (time stamp, number) pairs. The lambda given to source.start captures both of these by reference. C++ destroys locals in reverse order of declaration, so at the end of each iteration the vector and mutex are destroyed before the source. If the source's destructor stops and joins its worker, a callback still running in that window would lock a destroyed mutex and push into a freed vector. That is undefined behaviour, and it would be intermittent.

The simplest fix is to declare the mutex and vector first and the source after them. Then the source, which probably joins its thread when destroyed, goes away before anything its callback uses. I'd rather rely on declaration order than add an explicit stop call that an early ASSERT return would skip. A short comment says why the order matters. What the test checks stays the same.